The header for the show checker leaves its behaviour unclear. It does not say that scene textures are decoded through the global pack archive and that this archive is left empty. The private checks for single objects and for scenes have no description of what they cover. Readers need this documented so they can trust and extend the checker.

ShowCheck takes the section length in frames for each scene entry. run returns every broken rule among the entries, or an empty list when all hold. The comment on run does not mention a side effect: scene textures are decoded through the global pack archive, and that archive is left empty afterwards. A caller that relies on the archive's contents after calling run needs to know this, so I am putting it in the public comment instead of leaving it to be found in the implementation. I should check the .cpp to confirm the archive really ends up empty before I write that down.

checkSingleObject and checkScene have no comments. I am giving each a one-line summary of its scope. checkSingleObject covers the water object, the cage, the cube and the show objects, looked up by entry name. checkScene covers syntax, items, motions and bones, then the objects and textures the scene loads. Only comments change, so behaviour stays the same and no new test is needed. The related test now checks that every effect section is non-black, which sits alongside this work.